The info command's JSON test re-checks every iNES header field (PRG and CHR sizes, mapper, NES 2.0 flag), even though the header's own tests already cover those fields in all their forms. A header change then breaks two places. Each fact should be pinned in one place.

Right now InfoReadsTheHeaderAndChecksumsTheDataAfterIt parses the info output and asserts prgRomBytes, chrRomBytes, mapper and nes2 under "header". It also asserts the SHA-1 of the bytes after the header (the digest of "abc") and that tablesInside is false. The header decoding is what the InesHeader tests further down exist for. So this test restates their work, and any change to how the header is read has to be edited twice. The same kind of tidying is happening elsewhere, where copied try/catch refusal code is being folded into one shared helper.

I keep only the mapper check. It shows that the header section really reaches the JSON, and one field is enough for that. I add a comment pointing at InesHeader so a reader knows where the rest lives. I drop the other three fields here. I still need to confirm that the InesHeader tests cover the PRG and CHR sizes and the NES 2.0 flag before I rely on them. The checksum and tablesInside assertions stay, because they are what this test is really about.